The campaign class census leaves out menu screens (cBaseMenu objects) that are attached as components or renderables while they are hidden. So a screen does not count until it is shown. The census should record every attached component and renderable, whether or not it is visible, so counts reflect what actually exists in the world.

Today ClassCensus::look walks each object in the zWorld2, notes the object itself, then notes its components through noteComponents and each of its renderables. Both loops skip anything that unshownScreen flags: an object that isKindOf cBaseMenu and reports !isVisible(). So a menu that exists but is hidden by its owner is missing from the census. That ties a class count to UI state rather than to what is really loaded, and the comment says this is deliberate. I drop the helper and keep only the null checks, so every non-null component and renderable gets noted. With that, the cBaseMenu include is no longer needed here.

I could add a switch to keep the old filter, but a census should count existence, not visibility. Callers or tests that expected hidden screens to be missing probably need a look. A test should attach a hidden cBaseMenu as a component and as a renderable, and check that it is counted in both cases.